Several dialogs, this committee print form among them, each carry their own copy of the same boilerplate. They spell out the fixed-size window flags and the "MS Sans Serif" 8 font by hand. They also paint grid cells themselves through a per-form draw callback, and work out the grid's row count from the data file's last index. These copies have to be kept in step by hand, and they drift. The committee print form should use the project's shared screen conventions and shared record-grid behaviour instead. It should look and behave as it does today: "ID"/"Name" headers, one row per committee record, left-aligned text.

Today the form sets its window flags inline: Dialog, fixed size, title, system menu, close button. It builds its own MS Sans Serif 8 font. It creates a plain TDrawGrid and hooks SetOnDrawCell to DrawGrid1DrawCell. That method writes "ID" or "Name" in row 0. For rows whose row − 1 is no greater than File_->LastIndex(), it fetches the record through RecordAt and prints the ID or the code-page-converted Description with DrawCellText, left aligned. FormCreate computes the row count itself. It uses LastIndex() + 2, or 2 when the file is closed or empty, so there is always a header row plus at least one body row. The list screen and the rate-applicants form repeat the same pattern nearly verbatim, so the need is duplication, not a bug.

I'm moving this form onto the shared pieces the other screens now use. The flags come from FixedDialogFlags() and the font from ScreenFont(), both through the ScreenKit header. The grid becomes a TRecordGrid bound once in the constructor with three things: the two header strings, a count lambda that returns LastIndex() + 1 when File_ exists and is open (0 otherwise), and a cell-text lambda. The cell-text lambda reads RecordAt(row − 1) and returns the number or the converted description. FormCreate then just calls Reload(). The SetOnDrawCell hookup and DrawGrid1DrawCell go away, so the header's declaration of that method has to go too. I could have kept the callback and only shared a drawing helper, but that would leave the row-count arithmetic and the header/body split copied in every form. A bound grid owns both.

The edge cases need care. The old drawing code guarded the range itself. The new cell lambda does not check that row − 1 is within LastIndex(), so I'm relying on the bound grid asking for text only for body rows within the count. I still need to confirm that in TRecordGrid. Null File_ matters as well. The count lambda checks File_ and Opened(), and RecordAt appears to guard File_ before GoTo, which I'll double-check. For an empty or unopened file the old code kept one blank body row so that SetRow(1) is valid. The list screen's own empty case now relies on Reload() alone where it used to force SetRowCount(2). That suggests Reload keeps a minimum blank row, but I should verify this before trusting SetRow(1) here. Left alignment was explicit before. I'm assuming it is the grid's default, since only the list screen sets a right-aligned starting column.

Other callers of the removed per-form font and flag expressions (the print-final form, the rate-applicants form, the list screen) are being moved in the same sweep. They all need the ScreenKit include. ScreenFont itself is being relocated out of the list screen's file, so nothing should still depend on its old home.

A test should open the form against an empty committee file and against one with a few records. It should check that the header row reads "ID" and "Name", that the row count is records plus one header (plus the blank row when empty), and that each body row shows the record's ID and converted description, left aligned. It should also confirm the dialog remains fixed size and that selecting a member still lands on the right row.